The frames written from a movie carry nothing inside them about where they came from. Today, an opened image shows no capture date, no source movie, no frame index and no location, even when the movie records a creation time and a place. Photo libraries then sort and map these frames poorly. Command-line users need a way to ask for this, `--metadata`, so that each written file embeds the frame's capture time, the movie's name, the frame's index and time, and the movie's recorded location where one exists.

Right now the command line can already date the file itself with `--preserve-dates`, but it has no option that puts anything inside the file. `OptionSettings` builds a `FrameSettings` from the parsed options by copying naming, overwrite behaviour and `preserveDates`. The GUI path fills the same struct from stored settings in `Application::ReadFrameSettings`. The frame settings are getting a `writeMetadata` flag, and the application reads it from a stored setting. So on the command-line side I need a `metadata` option registered with the parser, stored into `o.writeMetadata` next to `preserveDates`, and copied into `frame.writeMetadata` when the settings are built. I'm keeping it as its own switch rather than tying it to `--preserve-dates`, because file dates and embedded tags are separate concerns and someone may want only one of them.

The help text should be honest about scope. It should list the types that carry the story (jpeg, png, tiff, webp, jp2, avif, jxl) and say the GPS is copied only when the movie has one. The actual writing happens elsewhere: the encoders take an optional story, and AVIF and JXL get their own boxes. The run now passes the movie's file path instead of just its name, presumably so the source and location can be read. A test should run `--metadata` over every listed type on a placed movie with a non-ASCII name. It should then check that each file still decodes and that it holds the expected DateTimeOriginal with sub-seconds and offset, a Software tag starting "Reelsnap ", S/W GPS references with the right coordinates, `Xmp.dc.source` equal to the name, and the frame index.